Refreshing the parameters leaves any parameter that is read-only for good stuck at the value read when it was created. A setting such as the emitent can change at the source and stay stale. A refresh should bring every parameter up to date, but it must write nothing back, fire no events, and still block callers from writing.

Today ReloadGroup reads the declared value for each existing parameter, then skips it if ReadOnlyAlways() is set. For the rest it works around the public setter. It clears OnAfterSetParam, lifts the read-only flag, calls SetValue, and puts both back. That dance exists because SetValue enforces protection and runs the after-set path. It cannot be stretched to cover parameters that are read-only for good, since their value cannot be replaced in place by any public route. Loosening ReadOnlyAlways for callers is not an option.

So I'll give TMyParam a private ReloadValue. It sets m_null from the value, infers m_dataType only while it is ptUnknown, and stores m_value. It fires no event and writes nothing back. TBase_ParamsDM becomes a friend so only the module reaches it. ReloadGroup then just calls it for every parameter. This also removes the fragile save-and-restore of flags and handlers. The refresh test should fetch EMITENT_ID, change MY_EMITENT, and refresh. It should check that the object is the same, the value is now 9, ReadOnlyAlways still holds, and SetAsInteger still throws EAssertionFailed without changing the value.